A frame that carries a few values far beyond all the others, such as hot pixels or calibration spikes, currently sets the measured range to those extremes. The preview, the export's integer mapping, the stretch's input range and auto-fit, and the stretch plot all get squashed into a sliver of their scale. The range should be the extremes of the remaining values, with the spikes left out. An image without such values should get exactly the same range as today.

Today the GpuHistogram's findRange and findLumaRange run one min/max pass whose per-group records are folded into min_ and max_. That fold sits inline in findRangeWith. process then counts over that full range. So one 1e30 among values near 1e-3 decides everything downstream. I want robust variants: findRobustRange, findRobustLumaRange, and processRobust, which counts only over the robust range. Each caller switches to them. The export path also stops making its own luma image, because findRobustLumaRange reads the colour image directly. That lets me drop its luma shader and the image pool includes.

I won't clip by percentile, because that would change the range of clean images too. Instead I judge outliers from a sample of about 2^18 pixels. A key-sample shader bins the sampled values by the leading bits of their order keys into ValueFences::kBins counters, and it runs in the same batch as the range pass. Only when the fences actually leave values out do I run a second, bounded min/max-within pass. So a clean image costs one extra cheap dispatch and gives the same answer as before. To share the fold between both passes, I factor it out into reduceGroups, which reads the records through gpu_. This brings the class to thirteen shaders and nine mapped buffers, counting the new keyBins buffer.

Edge cases: a spike the sample misses, images smaller than the sample, and all-non-finite input, where reduceGroups must return false. Tests should check that a clean image's robust range equals findRange exactly. They should also check that a planted 1e30 spike is excluded from both range and counts, and that the luma variant matches for colour input.